Garbage-collected objects across the runtime, its modules, the tests and the heap benchmark are still created with plain `new`. That spreads allocation over a raw expression the collector doesn't own. Every collected object should come from the collector's typed allocation entry point, `gc_new<T>()`, so allocation is uniform and the heap benchmark measures the same path as real code.

In this benchmark file, OurHeap::head, OurHeap::child and buildOurs create PayHead, Head, PayChild<1>, PayChild<2>, Child and Chunk with bare `new`. The results are then handed to gc_assign or linked into gForest. The same pattern shows up in graphics, input, sockets, HTTP, async events and the sound test, in expressions like `(new c_Foo)->m_new()`. Because of that, nothing funnels object creation through one place. So I'm converting every collected-object allocation to gc_new<T>() and leaving the surrounding gc_assign/root logic alone. I'm not adding an operator new overload on Object. The explicit template makes the collected nature visible at each call site, and it probably lets the collector register the object at construction.

There are edge cases. Templated types like PayChild<2> need the double closing angle bracket, which is fine in modern C++. Some objects are not collected, like `host = new VXGame()` in the sound test, and those must stay as plain `new`. RecordingAudio, which derives from gxtkAudio, becomes gc_new, which I still need to check is valid. Tests should confirm that the benchmark's warm frames with gc_collect still keep gForest reachable, and that converted module objects survive collection.